The hostile-input budget grid test assumes that adding the project always stores a vehicle, and it fails when the application refuses it. A budget that reads as zero counts as no budget, so a refusal is a correct outcome. The test should accept either outcome. It should still require that the user gets an answer when committing, and that a refusal leaves nothing stored.

Today budgetGrid clicks cmdAdd on the catalogue and then looks up the vehicle_number for '1970 DODGE CHARGER'. It asserts the number is positive and prints the toolkit's last message if it is not. Hostile input in the budget cell can leave a budget that counts as zero, and then refusing to store the project is legitimate. Money::fromStoredDouble is also changing how it reads large stored amounts, so I expect which cells end up nonzero may shift. I want the test to accept a refusal without loosening what a refusal must guarantee.

Before the click I count the rows in RSLVehicles and clear run.toolkit. After the click I require at least one message, so a commit never goes by silently. If no project was stored, the row count must equal the earlier count, and run.checkStored() must pass before the test returns early. If the project was stored, the existing cell-amount checks run as before. Clearing the toolkit matters, because it keeps messages from the earlier Return key and accept steps from satisfying the new check.